The list benchmark is awkward to use while tuning sorts. Every run also builds and measures the stock Qt peer on a tenth of the rows, and that takes minutes even when only the list's own numbers are wanted. Each sort is also timed exactly once, so a single noisy run decides the figure. I want a way to skip the peer and still get the list's results. I also want a way to repeat the size and name sorts several times, with every timing printed and a robust summary of them. Then changes to name sorting can be judged reliably and quickly.

Today the benchmark reads at most one argument, the row count, defaulting to 2000000. It fills the list, sorts once by kColSize and once by kColName, each timed once, and then sorts by kColSharePercent before painting. After that it always builds a QStandardItemModel peer with rows / 10 rows and prints a table with list, peer and ratio columns for fill, size sort and name sort. The peer stage takes minutes, and the one-shot sort timings are noisy. Now that name sorting is being reworked to radix-sort keys instead of calling the compare callback, I need to compare name-sort times across builds, and that calls for repeatable figures without the peer.

I'll replace the single positional parse with a loop over argv. "--no-peer" clears a peerWanted flag. "--sorts N" reads the next argument and clamps it with std::max(1, atoi), so a missing or bad value still gives one sort. Any other argument is taken as the row count. "--sorts" with no following value falls through to atol and probably sets rows to 0. That is a misuse, and I won't guard against it beyond what the loop does. The header comment should document both options.

For the repeated sorts I'll alternate size then name, N times, collecting each time in a vector. The reported figure is the median, not the mean or the minimum. The median resists one slow outlier, such as a first-touch allocation, without hiding steady behaviour the way best-of would. I'll write a small median helper that takes the vector by value, sorts it, and averages the two middle values for an even count. Each sort starts from the order the previous one left, just as clicking headers does, so alternating keeps the name sort working on size-ordered input every time. That is the case the new name path must preserve for ties. When sorts > 1, I'll print all the size times on one line and all the name times on another, so drift across iterations shows up. With the default of one sort, the output stays as before apart from this.

Skipping the peer is simplest if peerRows becomes 0 when peerWanted is false. The peer construction and timing code then runs on nothing and should finish almost instantly. The peer's timings still exist as variables, but I shouldn't print ratios computed from them. I'll switch the three table rows to a small lambda that prints list, peer and ratio when the peer ran, and prints "-" in the peer and ratio columns otherwise. The summary line about rows will report peer: 0, which is honest. I should check that the peer code tolerates zero rows, for example that nothing divides by peerRows or indexes row 0. If something does, it needs a guard.

New includes are needed: algorithm for sort and max, cstring for strcmp, and vector. The final kColSharePercent sort and the paint measurement stay as they are.

This is a benchmark, so no test exercises it directly. The correctness that the timings rely on, namely that the fast name order matches the callback's rule with ties kept in the prior order in both directions and that the callback isn't called, belongs in the list's unit tests. I'd still run the benchmark with --no-peer --sorts 5 to confirm the per-iteration lines, the medians and the dashed peer columns, and once with no options to confirm the old table still prints.